On a high-density screen, everything drawn on a form's canvas (lines, frames, axis labels) comes out at one device pixel per window pixel and is then scaled up, so it looks blurry next to the crisp native controls. The canvas should render at the screen's full resolution. Its coordinates and sizes must stay in window pixels, and at a ratio of 1 the output must be unchanged.

Right now TImageCanvas sizes its QImage directly from the width and height it is given, so one image pixel is one window pixel. TForm::PaintBackground then copies the same rectangle from the image onto the widget, and on a scaled screen Qt stretches it. The fix is to let the canvas take a device pixel ratio. BlankImage allocates the rounded width×ratio by height×ratio pixels and sets devicePixelRatio on the image, so QPainter keeps taking window-pixel coordinates while drawing finer. I'm keeping the ratio on the image, not in a separate member. That way SetSize can carry it over when it rebuilds the image. The constructor defaults to 1 so other callers probably keep working, though each one still needs a look.

Since image_.width() now counts device pixels, I'm adding Width() and Height() that divide by the ratio. SetSize compares against those, or on a high-density screen it would never match and would reallocate every time. TForm must create the canvas with Widget()->devicePixelRatioF(), and PaintBackground must scale its source rectangle by the ratio. GrowCanvas should use the new accessors too. A test should check that the axis labels keep their expected cell size in window pixels, and that on screen they match text drawn alone in the window's font.